The fit command offers subsampling as its only way to get confidence intervals. The library has gained a reshaped bootstrap as an alternative source of intervals, but the command line cannot reach it. Users who want bootstrap intervals need the command to let them ask for a number of bootstrap draws, restarts per draw, the bandwidth constant of the curvature kernel, and the curvature method ("kernel" or "numerical"). The command-line help should describe each of these and show the library's defaults.

In this file, a kFlags table maps each numeric command-line option to a library setting key, its kind (whole or real), and its SearchFlags member. add_search_flags registers the options with their help text. given_settings builds a vimor_fit::Given from the flags and passes text settings such as "interval" through set_text. The library now takes four new keys: "bootstrap", "bootstrap_restarts", "bandwidth" and "hessian". SearchFlags gets string fields for each of them.

The three numeric keys can go straight into kFlags next to "level". The bootstrap count and restart count are whole numbers and the bandwidth is real, so they get the same parsing and routing as the existing numeric flags. "hessian" is a text key. Given::set rejects it on purpose, so it cannot go in the table. It has to be forwarded with set_text only when it is given, the same way "interval" is. The library already checks the values "kernel" and "numerical" and reports bad input, so I do not repeat that check here.

For the help text, I format the bootstrap-restarts default from vimor_fit::kBootstrapRestarts instead of writing a literal, so the help cannot drift from the library. The bandwidth help states h = c sd(x.b) N^(-1/7) and a default of 0.5. The bootstrap help says it replaces --subsamples; resolve raises the conflict error itself. Tests should check three things. First, each flag reaches the resolved settings. Second, --hessian numerical resolves to a curvature value of 0 and an invalid word raises the library's error. Third, --bootstrap together with --subsamples, or with --minimize, is rejected.